The test where several threads create their first folder managers at the same time is long-winded. It spells out COM setup and teardown, the CoCreateInstance call and the HRESULT check, where the other tests use the shared helpers. It should be tidied to read like the rest of the suite, with the same meaning.

Today each thread body in FirstObjectsMadeOnSeveralThreadsAtOnceShareOneStore calls CoInitializeEx and CoUninitialize by hand. For each round it creates an IMXFolderManager through CoCreateInstance, builds the index t * kRounds + round, and calls CreateFolder only if creation succeeded. If creation fails, the slot in made stays at -1. The suite already has an RAII ComApartment, a CreateManager helper and Ask, which returns the out-value. So I use those. The apartment then closes when the lambda returns, even on an early exit, and the loop can walk the index range [t * kRounds, (t + 1) * kRounds) directly.

There is one behavioural edge to check. If CreateManager yields null, Ask would be called on a null pointer instead of leaving -1. I need to confirm that CreateManager reports a failure itself, or that Ask copes with a null object. The point of the test stays the same: every made id must be distinct and valid, showing that all threads share one store. This is part of a wider cleanup that also merges some FolderTest cases.